The dashboard, the reports and the party pages show what customers still owe on open sales and what is still owed on purchases. Today both figures come from a fresh scan over every row of the transactions table on each request. That means a single read gets slower as the business's history grows, and those pages are read after every sale. These two balances should cost the same to read however many years of documents the file holds. The figures themselves must not change, including never going below zero.

At present, openBalances runs one SELECT over all of transactions with six conditional SUMs. Three belong to the customer side: total_amount and paid_amount of sales that are not CANCELLED or CONVERTED, and paid_amount of PAYMENT rows with party_type CUSTOMER. Three mirror them for purchases that are not CANCELLED and for VENDOR payments. It returns each side's total less its paid amounts, clamped with atLeastZero. The work is proportional to the whole history, and the dashboard asks for it on every request.

The database is getting a KeptFigures module. Triggers on insert, update and delete keep a one-row kept_balances table current inside the writing statement, so the totals commit or roll back with the document. DatabaseWorker::open installs them. I want openBalances to read KeptFigures::balances instead of re-summing. I could try an index or a narrower query, but any SUM still visits every qualifying row. Only a maintained running total makes the read constant. The period-bound sums elsewhere in this repository stay as queries over the rows in the asked-for period, and the file's header comment should say so.

The kept sums are in paise as qint64, so I subtract in integers first. Only then do I convert to rupees by dividing by 100.0 and clamp at zero, which keeps the rounding no worse than before. The six fields must match the old CASE conditions exactly. That covers a sale moving to CONVERTED or CANCELLED, a payment's party_type, and a row being deleted. Getting this right is the trigger code's job, and I still need to check it. A test should record sales, purchases, and customer and vendor payments. It should then cancel one document, convert a quotation-derived sale, delete a row, and roll back a failed save. After all that, openBalances must equal the old full-scan formula, including the clamp when payments exceed totals.